After a handler upgrades a connection, the procedure it hands over often captures the request's context. If the procedure later flushes the response or reads the request body through that context, the call still reaches the connection's internals, whose socket, read buffer and parser have already been given away. The result is undefined rather than a clean error. Such calls should fail the same way any I/O on a released socket fails, with a `system_error`. A long-lived upgraded connection should also keep only the context and what the procedure needs, not the whole request-serving state.

Today `serve_connection` builds a `Connection` in its own frame and awaits `serve()`. Each request's `Context` is a local of that loop, and its body source and response output are the `Connection` itself. On upgrade, `serve()` takes the procedure, releases the watchdog, and moves `socket_` into a `RawConnection` along with the buffered early bytes. It clears and shrinks `buffer_`, resets `reader_`, and then awaits the procedure inside that same frame. So the context stays alive, which procedures rely on when they capture `&context`. But any call back through it lands on a `Connection` whose socket is moved-from and whose `reader_` is empty. A body read would dereference a reset optional. Meanwhile the frame, with its limits, watchdog and buffer object, is held for as long as the upgraded connection lives.

The cause is that the context points straight at the connection. I could add null checks in `read_all` and the writers, but that keeps the whole loop frame alive for hours and spreads "after upgrade" conditions through the I/O paths. Instead I want the loop's frame to end before the procedure starts. The context should point at a small forwarding object that the `Connection` attaches on construction and detaches in its destructor. While detached, reads and writes throw `boost::system::system_error(asio::error::bad_descriptor)`, as I/O on a handed-over socket would.

For that, `serve()` returns the procedure's not-yet-started awaitable, or an invalid one when the connection simply ends. A new `serve_requests` coroutine owns the `Connection`, and `serve_connection` owns a `Kept` struct holding the link, the optional context and the procedure. `serve_connection` awaits `serve_requests`, and by then the `Connection` is destroyed and the link detached. Only then does it run the procedure, still swallowing `system_error` as before.

The procedure object itself must live in `Kept`, not in a local of `serve()`. For a lambda coroutine, the captures live in the closure, and the coroutine reaches them through it, so the closure has to outlive the task. The forwarding methods return the loop's own awaitable directly rather than being coroutines themselves, so forwarding adds no frame. The failing paths are lazy coroutines, so the throw surfaces at the `co_await`, where callers already expect I/O errors.

A few details need care. `kept_.context` is reset at the top of each iteration, so a keep-alive connection reuses the slot without carrying the previous request along. Every `co_return` in `serve()` other than the upgrade one now has to return an empty awaitable. Because the context is held for the connection's lifetime, I copy-construct the request and response `Headers` on upgrade so their tables shrink to what they hold. Whether `Headers` copying actually trims capacity is probably true but worth a look. `RawConnection` still receives `buffered()` before the `Connection` goes away, so early bytes survive the handoff.

The test should use a handler that upgrades a request carrying a `Content-Length` body. From inside the procedure it writes to `context.response`, flushes, then calls `read_body`, and writes a report of which calls failed to the raw socket. The client should see exactly the 101 head followed by "flush failed|read failed". The existing test for upgrades with buffered early bytes should still pass unchanged.